The main window has no tests for two things users notice. The first is how it starts from a settings file and saves to it again. The second is what its two paint boxes draw. Stored values that are out of range, such as an unknown spectrum mode, a device id past the list, a bad rate index or an off-screen position, should start the window in a sane state without any message box. Values written on close should come back in the next window. The spectrum view and the frequency ruler should be drawn exactly, and the ruler should change with the sample rate.

Today the ruler paint handler in the main form does several things itself before it hands off to display::PaintRuler. It fills the box with the panel's window colour, sets the box's font, sets a white pen, sets the background colour and turns on opaque background mode. The font is built in buildControls as a DejaVu Serif with an 11‑pixel size. So the ruler only looks right when the caller sets up the painter the same way. A test cannot produce a reference image from the display code alone without copying that setup. I want the ruler to be self-contained. The display module should own the font and the painter state. The form would then only fill the background and call PaintRuler. It would get the box font from the display module and stop building its own.

Another way would be to leave the form as it is and copy the font and pen setup into the test. That ties the test to details that belong to the ruler, though, and the two would drift apart. Moving the setup into the display side means the form and the test share one definition. The expected image becomes "panel grey (81, 81, 81), then PaintRuler for this rate, height and mode." PaintRuler probably needs to set its own pen, font and opaque background now. I still need to check the ruler code for that.

For start-up I want a helper that writes an INI file under the test's config directory, in ZEM/Varnex.conf with a [Varnex] group. This is what the settings object reads. The awkward case bundles several bad values. SAMode=2 should leave the spectrum switch unchecked, and the switch should then store 0. That gives the narrow 242‑wide window with PanelSA hidden and the log box disabled. InDevice=7 is past the list, so there should be no selection while the id is kept. OutDevice=-1 is the mapper id, so it should select entry 0. Bitrate=99 should fall back to index 2 and 48000, both in SampleRate and in Stream.CaptureFormat. Left=5000 and Top=-20 should be clamped onto a 1920×1080 screen. The subtle part is that the clamp uses the outer width from before the switch narrows the window. That is 482 plus the frame. So the test works out the frame width from frameGeometry and expects x at 1920 minus that. No message boxes may appear.

For the round trip I pick the first input device, pick rate index 3, turn the spectrum off and move the window to (200, 150), then close. After that I drop the form and open a new one. The new window should report InDeviceId -1 with index 0, a rate of 44100, the spectrum unchecked and the same position.

For painting I fill SpectrumView with a gradient that depends on position. Then I check that grabbing pbss gives back exactly that image in RGB32. For the ruler I compare the grab with the reference at the default rate. I also compare it after switching to index 0 (192000), where the labels differ. When I go back to index 2, the picture must no longer match the 192000 one. That shows a rate change really repaints the ruler and does not just leave a stale image.

Beyond the form and this test, the display header has to offer the shared font. PaintRuler's painter setup also needs checking, so that the form's picture matches the reference pixel for pixel.